The form-text tests only cover a root form declared in one class. Nothing checks that a form subclass with extra members still has its ancestor's members bound from the text. A failure in that case should name the missing ancestor member, as it already does for the base form.

Today the test fixtures publish fields for TTestForm (Panel1, Grid1) and register a fixed set of classes, so ReadComponentDefinition is only ever exercised with a root whose published members come from a single class. I want a derived form, TTestSubForm, that adds an Extra member on top of TTestForm. Its TESK_PUBLISHED block lists only Extra, and the inherited Panel1 and Grid1 should still be bound, probably by walking the class chain. Without registration, FindClass cannot resolve "TTestSubForm" in the text, so it has to join the RegisterClasses list.

The test that should pin this down is a failure case. The text supplies Panel1 and Extra but omits Grid1. The error must still say "no component named Grid1" at line 1, proving that ancestor members are checked. That case needs the root to be a TTestSubForm, so the failure loop builds either class behind a TTestForm reference.